Copying a table between databases loses fidelity today. The connection offers no way to ask for a table's real shape, meaning its columns in SELECT * order with their types, lengths and nullability, plus its primary key. Floating-point and byte columns are also read however the driver describes them. That means doubles can come back with rounded digits and binary data may not arrive as bytes. Copies need to carry the source schema faithfully and round-trip values exactly.

The connection interface in this header has a plain `openRecordset(source)` and a `batchWriter` that takes a per-column `longBinary` flag. It forward-declares `Dialect`. There is no way to ask the connection what a table looks like. A copier can only guess types from the recordset's field descriptions, and values come through whatever conversion the driver picks for each column. For floating point that can mean lossy text. For binary columns the driver's description decides whether they come back as bytes at all.

I'm adding two virtuals with harmless defaults so existing connections keep working. `tableShape(table)` returns an empty `TableShape` where nothing can be known. `openRecordsetAs(source, kinds)` falls back to `openRecordset` and ignores the kinds. Floats are read as the number and written with round-trip digits, and bytes are read as bytes, whatever the driver says. Columns past the end of the kinds list read as before. This needs the full `Dialect.h` and the new `TableShape.h` included, and the forward declaration goes away.

Because the writer now handles any byte column, not only long binary, I'm renaming the `longBinary` parameter to `bytes` and fixing the comments to match. The ODBC connection and the delegating wrapper both need the new overrides and the rename. A test against the stand databases should pin several things. It should check the column order, each column's sort, size, digits and nullability, and the key in its own order. A lookalike table whose name matches as a LIKE pattern must not mix into the result. On Postgres, the table must be found through the search path even when an empty schema comes first.